When the download folder sits on a different volume from the app's data folder, a run that is killed mid-download leaves its partial files in a temporary folder next to the download folder. Today only the data folder's own temporary area is emptied at start, so that clutter stays forever in the user's download folder. At the next start, those leftover job folders should be removed. Nothing else in the download folder may be touched, even if the record of where a job kept its files is wrong or damaged.

At start, setup already deletes the leftover "tmp" folder under the data folder and recreates it empty; the existing test LeftoverTmpIsRemovedAndRecreatedEmpty pins that. When the download folder is on another volume, a job keeps its working folder beside the download folder instead, so that yt-dlp's final move stays a rename and is not a copy that a full disk or a kill can cut short. Each job's folder in "tmp" then holds a note naming that outside folder. Setup deletes "tmp" without reading these notes, so a killed run strands the outside folders.

Setup should read each job's note before it wipes "tmp", and remove the named folder. Because the note is just a file and could name anything, I will not trust it blindly. The named path must be absolute, and its last component must be the temporary-folder name built from that same job's id. That rules out a note naming another job's folder, a finished video, a relative path, or one of the user's own folders. I prefer this check to a scan of the download folder for anything that looks temporary, because a scan could hit folders a still-running second instance or the user owns.

The test builds these cases under a folder with a Vietnamese name so that non-ASCII paths go through the UTF-8 helpers. It uses nested partial files to show that the removal is recursive. It then checks that only job-1's folder goes, that "tmp" ends up empty, and that everything else is untouched. The runner side gets its own tests on a small real volume. The test helpers CoreApp and use_private_home get an optional data parent so those tests can put the data folder on a different volume.